Across the codebase, every place that holds a refcounted object released via destroy() — KRAPipe, KRAMessage, KRAVOC — spells out its own std::unique_ptr with a lambda or a file-local releaser struct. The pipe tests do this twice in different styles. The aim is one shared scoped holder that calls destroy() on scope exit, used everywhere, so ownership reads the same in every file and the copies go away.

Today the pipe tests wrap KRAPipe in std::unique_ptr two different ways. One test builds a local `release` lambda and names its type with decltype. The other uses a function-pointer deleter type, void (*)(KRAPipe*), with a capture-less lambda. Elsewhere the same idea shows up as the VOCReleaser and VocabularyRelease structs, a VOCRef alias, and inline lambdas for KRAMessage. All of them do one thing: call destroy() instead of delete when the scope ends. A shared auto_destroy<T> template in common/AutoDestroy.h removes every one of these, and the test file only needs the include plus plain auto_destroy<KRAPipe> declarations. The decltype-lambda form also needed the lambda declared beforehand, which the new form drops.

I still use get() and operator-> on these holders. The test calls before->getQueueLimit(), and other callers pass conf.get(). Some call sites test `voc ?` directly, so I'll rewrite those as `voc.get() ?` to stay correct even if the holder has no boolean conversion. Since HeldVocabulary becomes auto_destroy<const KRAVOC>, the template must also work with a const T. Behaviour should not change. The queue-limit tests keep pinning it: a pipe made before setDefaultQueueLimit keeps kDefaultQueueLimit, and a pipe made after it gets 1 << 20, including inside runInChild.